On a small machine a batch can take more memory than the machine has and push it into swapping, because the images' budget follows only the image library's own limit. The budget should never exceed half the physical memory. Memory should also be shared out file by file as each is read, rather than planned up front from the first few files.

Right now the only memory figure this file reports is the image library's memory limit, through ImageLibraryMemoryLimit, which reads MagickCore's MemoryResource. The MemoryBudget class has its Acquire and Release in the conversion-job file, and I am declaring it in this file's header next to the resource helpers. I am moving both bodies here unchanged. Acquire waits until no one holds a share, or until the request fits under m_limit. The m_used <= m_limit check stops the subtraction from wrapping. Release clamps to m_used and wakes every waiter. A file alone always goes ahead, so an oversized file fails in the library just as it would in a one-worker batch.

For the cap I am adding a pure function that takes the physical size and a cap, and a separate query that uses GlobalMemoryStatusEx and returns 0 on failure. Zero falls back to the cap alone. The header needs mutex and condition_variable, and std::min here probably needs algorithm checked. BatchResources loses bytesPerFile, so its callers still need a look. Tests should cover the 0, small and large cases, an oversized lone Acquire, and a second Acquire blocking until a Release.